Closing the window while file moves or deletions are still running gives no warning, and the work is cut short. The user should be asked whether to finish the pending operations first or quit now, and Enter, Escape or dismissing the prompt should mean finishing them.

The shell backend only offers a Yes/No/Cancel question, and its labels and answers are fixed. The close prompt needs its own wording, "Finish them" and "Quit now", and it has a different safe answer. So I am adding a general AskChoice to ShellBackend. It takes the button labels and the index of the safe one. Enter, Escape, closing the box, or a box that cannot be shown all return that index. AskYesNoCancel can then be built on top of it, with No as the safe answer. Every implementation of the interface needs the new method, and that includes this test double, ScriptedShell.

In ScriptedShell I record the question, the caption and every button label, joined by "|", so a test can check exactly what was asked. Its answers come from a queue. Once the queue is empty it returns `safe`, so a test that scripts nothing gets the dismiss behaviour. Tests should check that a window close with operations pending asks once and then waits for them to finish, and that choosing "Quit now" ends the run right away.